Every commit currently creates, syncs and deletes its own inverse file, which costs a file per commit and forces the final status to wait for the disk. Commits of one writable open should share one inverse file, and recovery on open must still undo any interrupted commit correctly.

Recovery today works from the transaction side. For each transaction found Committing, it derives the inverse file name from that transaction's created digits. If the file is there, it applies the entries newest first and marks the transaction Rolled Back, or Failed when an inverse cannot be applied. Inverse files of finished transactions are deleted. Once the committer keeps a single file per writable open, named by the time it was made and restarted with a header naming the transaction at each commit, a file's name no longer tells which transaction it belongs to. So recovery has to work from the file side. It takes each file that no live opener holds and reads the header. Only a header naming a transaction still Committing leads to its entries being applied.

The file is deleted in every case. A transaction still Committing that no file names had not touched the table, and simply ends Rolled Back. Several edge cases matter. An empty file, from an open that never committed, must be discarded. A file whose last commit finished has a header naming a finished transaction. Its entries must not be applied, even though the final status was written without a sync. How "held by a live opener" is detected still needs a look, because recovering a file another opener is using would be wrong.

Tests should pin down three things. An interrupted commit in a reused file is undone. A spent file is deleted but not applied. A Committing transaction with no file ends Rolled Back.